Several source files do not match the layout the project's formatter now produces. Call wrapping, trailing-comment alignment and include order differ from file to file. Reformatting them all to that one layout is wanted, so that later reviews show only real changes and a format check passes without noise.

In this header the declaration of `parseCommandLine` breaks after `out` and puts `err` on the next line. The formatter's current line limit is probably wider than that, so `err` fits on the first line and `winePrefix` starts the continuation. Other files show the same drift. `versionText()` is split over three lines when it fits on one. Quoted local includes such as `GuiSession.h` and `WindowTestHelpers.h` sit after the path-style ones, and `widgets/LocalFile.h` comes before `prefixes/WinePrefixCheck.h`. Trailing comments in `ProgramRun` are not aligned, and some long `EXPECT_*` lines run past the limit.

I will run the formatter over the whole tree rather than fix these lines by hand. That keeps every file consistent with the configuration, and a later run stays idempotent. None of this changes behaviour. The default arguments, the `[[maybe_unused]]` markers and all strings stay exactly as they are. I should still check that the new include order does not expose a header that relied on an earlier include. The existing tests should pass unchanged, and a formatter dry run in check mode should then report no differences.